Loading a large slot file is slower and more allocation-heavy than it needs to be. Every heap read returns a freshly allocated copy of the bytes, and every scanned slot starts with brand-new buffers for its entry and blob. The load path should stop copying and reallocating per slot, so that startup on big mailboxes is cheaper. Verdicts and the loaded records must stay exactly as they are now.

Right now CheckSlot receives the heap bytes as a `std::optional<std::string>` from the reader. It then wraps them in `std::string_view` just to slice out the header and body. ScanSlots builds a fresh `ScannedSlot` on every loop iteration, so `entry` and `blob` allocate again for each slot. The reader type is changing to return `std::optional<std::string_view>`, valid until the next read. Because of that, `bytes` is already a view, and the header and body can come straight from `bytes->substr`. That holds because both views are used before any further read happens.

For the scan, I hoist `scanned` out of the loop so that its buffers keep their capacity. The entry is overwritten by `assign`, but the blob has to be cleared explicitly each time. Otherwise a slot whose CheckSlot doesn't write a blob (an early rejection) would inherit the previous slot's bytes. The header comment must say that visit has to move out whatever it keeps. Callers like the message table's loader already move out the decoded summary. The in-memory inspectors' readers return views into their input. A test should scan a valid slot followed by a rejected one and check that the second blob is empty.